When a boring XML file is imported into the source files, everything the target files have no place for is dropped without a word. Examples are the applied standard, the coordinate acquisition method, colour tones, the notes' bottom depths, the penetration tests' per-100 mm blow counts and the groundwater levels. Observation notes that carry no text also vanish silently. A user cannot tell what was lost. The import should report, as informational findings, each kind of data it left out, with how many held something and where the first one is. Empty notes should be reported the same way.

Today the import reads only what it needs. From the core it takes the layer's depth and name, the penetration test's start depth, total blows and total penetration, and the note's top depth and text. From the title it takes the position fields and the datum. Everything else under 基礎情報, 標題情報 and コア情報 is ignored. In NoteLines, a note whose text turns out empty is skipped with a plain `continue`, so nothing is told. The findings for a file like the ministry's 4.00 example therefore list only the soil-name readings. That suggests a faithful conversion when it is not one.

I want the reading of the XML to collect what was not read, grouped by element name. For each group it keeps a count of elements that actually hold text and the line of the first one. The build step then tells one kInfo finding per group, with NotCarriedFinding's wording. I count by name rather than telling each element, because the example file would otherwise produce hundreds of findings. I also ignore elements that hold only whitespace, including the ideographic space, or empty children. An empty 公開フラグ or a bare 孔内水位/ is no lost data. I keep the groups in order of their first line, with a stable sort, so the findings follow the file as a reader meets it. The datum is excluded from 経度緯度情報's leftovers because TellDatum already reports it.

Empty notes get their own finding. It carries the count and the line of the first empty note, and it is told after the loop in NoteLines. One finding per empty note would be noise too.

Edge cases need care. A child that is itself a record, like 色調, counts once per record, not per field. Elements with nested text count through HoldsText recursing. A missing parent element must be tolerated. The layer's element names vary by version, so the read-set for the layer must come from the LayerNames the reader already resolves. These findings are told at the end of BuildSourceFiles, after the others, so the existing expectations stay at the front.

The test for the 400 example needs updating. It first checks the total of 5 + 72 findings. It then compares only the first five exactly, and checks a sample of the left-out findings by severity, file, record and text with any_of. Two cases are worth pinning there. 標準貫入試験_100_200打撃回数 has 14 against 15 for the 0–100 count, because one test is blank in that increment. The second is 孔内水位 at line 1209. RecordsNumbersAndNotes gains the empty-note finding at line 16, before the datum finding. A dedicated reader test in the boring_xml tests should pin the grouping, the counts, the first lines, the order, and the skipping of whitespace-only and self-closed elements.